On this panel, the signed two's-complement readings use the same plain fixed-point display as unsigned ones. These are the active and reactive powers, the power factors, the signed voltages (which also cover the vector sums of the currents) and the phase angles. The display should make clear that these values are signed, and these fields should be marked as signed numbers, consistent with the other power panels. Decimal places and scaling stay as they are.

Today every field here that is read as `RegisterForm::TwosComplement` still asks for `DisplayForm::Fixed`. That covers `signedPower`, `signedVolts`, the power-factor fields in `firstBlock` and the fifteen angle fields in `angleBlock`. The formatter cannot tell them apart from unsigned magnitudes, so any sign-specific formatting never reaches them. Other panels work around this by wrapping fields in small helpers that force `Fixed`. One helper's comment describes the result as the "0.0000" pattern with a minus sign only.

I want a dedicated signed display form, `DisplayForm::SignedFixed`, and every two's-complement field in this file should request it directly. I could keep forcing `Fixed` through per-panel wrappers, but that scatters the decision across files. It also hides the fact that the value is signed. Putting the form at the point where each field is built keeps the register form and the display form side by side. The precision arguments stay as they are: 4 for power and power factor, 2 for angles. The scales stay too: power, range, ratio, and divide-by-100. `signedVolts` still attaches `kVoltageRange`. The other panels drop their `fixedSigned` and `shownFixed` wrappers. Whatever default `watts` and `powerFactor` now produce is probably the signed form, but I should check that.

A test should format a positive value, a negative value and zero under the signed form, at 2 and at 4 decimals. It should confirm the sign handling and that precision is unchanged from `Fixed`. It should also confirm that this file's power, power-factor, voltage and angle fields all carry the signed form. Unsigned fields such as `amps` must keep their old form.